Restoring from a backup today trusts any file with the right tables, columns and version. A backup does not record which account set it came from or when it was made. An edited or corrupted file, or one holding rows that normal input would refuse, is loaded as long as the engine's integrity check passes, and error messages show raw engine text. Backups can also be written next to a live database or over one, and a full disk shows an English message.

Each backup should record which account set it belongs to, when it was made and from which engine, and it should carry a checksum so that any change to it is noticed. Restore should refuse files that have been changed or that hold unacceptable rows. It should refuse another account set's backup unless the user confirms. Backup targets in a data folder or on top of a database file should be refused. Backup files should be readable by owner and group only, and a full disk should give a plain Chinese message. These files hold payroll and personal data, so a wrong or tampered restore is costly.

Right now `finishFile` only drops the Chinese-order indexes, switches the file to rollback-journal mode and sets `user_version`. On the restore side, `problemOfOpenFile` runs `PRAGMA integrity_check`, compares the tables and columns with `accountSetTables()`, and checks the version range. That is all it does. Nothing ties a file to an account set or a moment in time. A value changed inside a valid SQLite page passes every check. When something fails, the engine's own text is appended to the message, and it names nothing a user recognises. So I need a description inside the file and a content checksum over it, and both have to be checked before any row is copied.

I'll add a two-column table `arv_backup` (键, 值) holding 帐套, 版本, 引擎 and 时间. A separate 校验 row holds a SHA-256. `scanContents` hashes a fixed prefix, the four description values, `user_version`, and then every table in system order. Rows are read in rowid order and each value is tagged with its type and length, so that adjacent values cannot shift into one another. One subtlety is text. The driver's decoding forgives some invalid UTF-8, so hashing the decoded string could hide an edit. I therefore also select `CAST(col AS BLOB)` and hash the stored bytes. The same pass can report the first row that `storedValueProblem` rejects, or whose bytes do not round-trip as UTF-8. That gives restore one read of the file instead of two. When the backup is written, I compute the sum after inserting the description and then insert the checksum row. The checksum key is not in `kInfoKeys`, so the sum never covers itself.

For old backups, a file with no `arv_backup` table is still accepted, and its rows are still scanned. A file that has the table but no checksum counts as damaged, not old. The new table also has to be removed from the extra-tables check, and its own columns verified. Every damage message becomes one plain sentence without engine text.

Restoring someone else's backup is a separate question from damage. `readBackupInfo` exposes the recorded account set. The store can then refuse a mismatch, or a file with no recorded name, unless the caller passes confirmation. The service builds the confirmation text for that case. I'm also moving the common checks into the base `restore` and leaving engine-specific work to `restoreChecked`. For the SQLite attach I want the same `immutable=1` URI that was checked, so that a stray -wal beside the file is never read. Hence the shared `backupFileUri`.

On the writing side, comparing only against the data folder misses some cases. A data folder configured elsewhere, or a target that is itself a live WAL-mode database, or that has -wal/-shm/-journal files beside it, should all be refused. `backupTargetProblem` handles these. I'll check it when the temp file is created and again just before the rename, because a database could appear in between. The Postgres store now needs the data directory for this. The temp file is opened with mode 0640 and then `fchmod`-ed, so the umask does not decide the result. Engine errors during writing and during restore go through `diskFullMessage`, which recognises SQLite's "disk is full" text and PostgreSQL's 53100.

Tests need changing. `fillTable` currently writes hostile values that restore would now refuse, so it should keep only admissible ones. New tests should cover these cases: one byte altered in a text value gives the checksum error; a deleted 校验 row reads as damaged; invalid UTF-8 is reported with its table and row; a pre-description backup restores only with confirmation; another set's backup is refused by default; targets inside data folders or on top of WAL files are refused; and the written file ends up with mode 0640.